The preview plays one template frame per timer tick. When a picture is slow to paint, ticks fall behind and the preview runs slower than the album will actually run, so it no longer keeps the template's timing. Playback should stay in step with real time at 25 frames a second. Also, pressing "播放" when all photos have been deleted silently does nothing; the user should get a message saying there are no photos.

Today nextFrame calls playback_->step(frame_) once per timer tick, and step advances exactly one frame. If painting a frame takes longer than a tick, the preview simply drifts: it plays every frame, just late. I want to measure elapsed time since play started and step through all frames that are due. So I start a QElapsedTimer in the constructor, record playStartedMs_ in play() and reset framesShown_. Each tick I compute the due count as elapsed ms times kFramesPerSecond over 1000, plus one because the first frame is shown at once. The advance is that minus framesShown_, clamped to between 1 and kFramesPerSecond. The lower bound keeps the preview moving when ticks come early, and the upper bound caps the catch-up after a long stall. I pass the advance into step. Step should still go frame by frame internally so each frame's scripts run, and it should not overshoot totalFrames.

I expose clockMs as a std::function defaulting to the elapsed timer so tests can drive time deterministically. For the empty-photo case, play() now calls stop() and then the message callback with preview::kNoPhotos, if a callback is set. Tests should do three things. With a fake clock jumping ahead by some milliseconds, one tick should advance by the matching number of frames. A large jump should be capped at kFramesPerSecond frames. With an empty photo table, the message should be reported.